When the game's background picture (gg1.png in the media folder) is missing, starting a game keeps the previous picture but says nothing about it. Starting a game should still keep the old background, but it should also warn once, naming the file, so the missing asset gets noticed. The warning should not repeat on every game.

Right now `start()` loads gg1.png with `al_load_bitmap`. When that returns null it quietly keeps the old `bufor`, and no warning is logged. A missing or broken background therefore goes unreported, and the game is drawn on the menu picture with nothing to explain why. I'll switch the load to `zaladuj_obraz`. Per its header comment, it decodes into memory first, so a PNG that fails part-way does not stay locked to the display.

In the failure branch I'll emit an `I_Warning` that includes `plik_mediow("gg1.png")`. A function-local static flag keeps it to once per process, because `start()` runs every game. `bufor` must stay exactly as it was, since a null `bufor` breaks every restore. The test sets one player and deletes gg1.png, then calls `start()` twice. It checks that `bufor` is still the same pointer, that exactly one trace entry begins with "warning ", and that this entry contains "media/gg1.png".